In the spans window a negative load width (kuormitusleveys) is accepted when Valmis is pressed, and it quietly turns every load into uplift. Valmis should refuse it instead. It should show a message naming the value, leave the focus and the typed text in the width box, and apply nothing from that press, not even other boxes that were edited at the same time. Once the value is corrected, the next Valmis applies everything. This matches the project file reader, which will refuse a negative width on reading.

The project file reader is gaining shared input rules, and one of them refuses a negative load width. It reports "kuormitusleveys ei voi olla negatiivinen (-600 mm)" with a line label in front. The spans window should refuse the same value with the same wording, prefixed "Tarkista palkkijako: ". Today Valmis in that window probably copies Text2(10) into the model without checking its sign, so a mistyped minus sign goes straight into the calculation. I want Valmis to run the same rule, show the message, put the focus on the width box and return before anything is written to session.model. I do not want to clamp the value or flip its sign, because that would hide the mistake from the user.

The important edge case is a span edited in the same press. If Valmis applied the spans and then refused the width, the beam would be left half-updated. So the test first sets the span to 6000 and saves the model. It then types 4000 into the span and -600 into the width and presses Valmis. It checks for exactly one message, that the width box has the focus and still reads "-600", that loadWidth is unchanged, and that both totalLength and memberLengths[1] are still 6000. After the width is corrected to 600, one more Valmis must raise no new message, set loadWidth to 600 and totalLength to 4000.